When a run asks for a text key the string tables do not have, the player quietly sees "NOT_LOCALIZED_YET". When a texture fails to load, the placeholder is drawn in its place. The run summary printed at the end says nothing about either. So a gap in localisation or in the art goes unnoticed unless someone happens to spot it on screen. The end-of-run report should say how many texts and how many textures were missing, naming the first of each. That way a broken data set shows at once in any run's output.

At the moment the summary is filled in by runApplication. It gathers the table list, the screenshot paths and the clock-sync state. describeRun then turns that summary into "pinball: …" lines. Missing content never reaches this report. The string table and the bitmap repository keep a per-run tally of names that were asked for and not found: StringTable::missingTexts() and Jy::bitmapRepository.missingTextures(). The tests pin down that each name counts once, that the first noted name is remembered, and that the tally survives re-initialising a table or shutting the repository down. The texture-upload path also notes a name when a format cannot be drawn. So the data is already there; what is missing is reading it into the summary and printing it.

I will add a summariseMissing step. It copies each tally's count and its first name into the summary, and it runs right after the run has finished writing, next to the screenshot bookkeeping. I read the tallies at that point rather than pushing names into the summary as they happen. The tallies already de-duplicate names and outlive reloads, so a snapshot at the end is simpler and can't double-count. The summary needs four new fields, missingTexts, firstMissingText, missingTextures and firstMissingTexture, so its struct has to grow in the header as well.

Names come from outside data: text keys from string files and texture file names. One might carry a newline or another control byte and break the one-line-per-fact shape of the report. So I copy each name, replacing any byte below 0x20 and 0x7F with '?'. The copy also allows for a null data pointer, since a tally with nothing in it may hand back an empty string. missingLine prints "pinball: missing KIND N". It adds " (first: NAME)" only when the count is above zero, so a clean run prints a plain zero and no empty brackets. The two lines always appear, which keeps the output stable for anything that reads it.

A test of describeRun should check three things. With zero counts, both lines appear without the parenthesis. With non-zero counts, the first name is named. A name containing a control character comes out with '?' in its place. The tally behaviour itself is already pinned by the string-table and bitmap-repository tests.